The variable-binding editor dialog, opened from the parameter editor, always shows its captions in English, even when the user has picked another interface language. Its texts should follow the selected language the way other windows that already run through the window translation mechanism do. It should also be offered as a translatable window, so translators can produce texts for it.

TEditVarForm builds its widgets in code: a name field, a "Source" group box with the constant and INI radio buttons, and, for a parameter, a " Data type " group with a type combo. Then it wires up the textChanged signals and calls updateEnabled(). It never passes through TranslateWindow, so nothing can replace its English captions. Translation probably matches child widgets by object name. Most children here already have names, such as ConstantChoice and TypeBox, but the two group boxes have none. So I'll name them SourceGroup and TypeGroup and call TranslateWindow(this, "EditVarForm") as the last step of the constructor. Placing the call there means every widget already exists, including the shared source editors and the optional type group. The initial enable state is also already set.

The type group exists only when parameter is true. So the window that gets registered for translation work should be built with a QueryParameter binding, to expose every caption. That registration belongs in TParEditForm::Install, alongside the sibling forms. A test should build the form under a non-English language, check that the group titles come back translated, and check that updateEnabled behaviour is unchanged. I still need to look at how the form title is set. It may need to come after translation, as in the lists form, if it carries dynamic text.